The row-split matrix-unit linear layer divides its rows into as many pieces as the pool has threads. On wide inputs, a piece's input rows then no longer fit in a core's L2, which slows the product. If another process stalls one thread, the whole layer waits on that one large piece. Layers should split so that both stay fast.

Right now the MatrixUnitLinear constructor takes ThreadPool::shared().threadCount(). It clamps rows / rowGranule to between one and that count and sets pieceRows_ to the ceiling of rows over that many pieces. With two threads, a 1500-row layer gets pieces of about 750 rows. For a 2048-wide input, that many rows spill out of L2 and the kernel runs at roughly two thirds of its rate. Having only as many pieces as threads also means there is no load balancing: if one thread is held up, its half of the work waits.

I will drop the thread-based count and give each piece a fixed block of 128 rows, which is eight whole 16-row tiles. That matches the tile size the attention comments already rely on. The pool then hands out many pieces, so threads pick up more as they free up. pieceRows_ becomes std::min(rows, 128), so a small layer is still one piece. The last piece can be a partial tile. The code that walks pieces and the per-shape setup from the shape lambda probably need a look to confirm they cope with the larger number of pieces. A test should check that outputs match for row counts below, at, and not a multiple of 128.